When a progress meter runs inside another, as the per-window permutation loop does inside the window loop, both write progress lines to the same stream and the output turns into a jumble. Only the outermost meter should report progress, and an inner one should stay quiet.

Right now every progress_meter decides in its constructor whether to report based only on show_progress, which is the -q switch. A meter made for the permutations of one window therefore writes its own lines while the windows meter is also alive. On a terminal the two fight over the line that is redrawn in place with a carriage return. I want the outer meter to own the output. A thread_local counter of live meters fits best: the constructor enables the meter only when the counter is zero, then increments it, and the destructor decrements it. Making it thread-local keeps meters on other threads from silencing each other. Passing a "nested" flag from callers would spread this knowledge to every call site, so I am not doing that.

The header comment needs a sentence saying that a meter made while another is alive on the same thread stays silent. The test nests a "permutations" meter inside a "windows" meter on a non-terminal stream with a fake clock. The inner meter updates at 30 seconds and writes nothing. The outer meter then prints exactly "haplotrait: windows 5/10, 0:30 elapsed, about 0:30 left" once. The existing -q case stays as it is.